When a USB port is closed, the stop command ($85 $60) may never reach the device. This happens if the port thread has not sent it by the time the close stops waiting. The device then keeps the session open. The close should still put the stop on the wire, and it should log an error when the stop cannot be sent.

Today the close queues the stop command and waits up to (k + 1) × 100 ms in WaitThreadEnd. It then ends the port thread and closes the port. The port thread sends commands only from its own cycle, in SendNextCommand. If it is held back by the delay window or simply does not run in time, the stop is still queued when the thread is terminated, and it is dropped. So the device never frees its slot. I want the closing thread to take the device's queued stop out of the queue and write it itself before ending the thread. I reuse the same path the port thread uses, so the refusal check for a refused object and the user switch are kept. For that I split SendNextCommand into a shared SendQueued that returns whether the write happened. A SendQueuedStop under FLockObj keeps this write apart from the thread's own writes.

If nothing was queued, the port is closed or the write fails, SendQueuedStop returns false, and the close logs through LogStopNotSent. The test should hold the port thread at the end of its cycle. It should then check, for both a single-user and a multi-user device, that the stop is written before the thread is terminated and that the slot is freed. With the cable pulled, it should check that the "stop command not sent" error appears.